Once the audio output is opened, pressing Ctrl-C or sending SIGTERM no longer stops the demo. The reason is that SDL installs its own handlers for these signals and turns them into a quit event, which nothing in the program reads. Opening output should leave both signals' dispositions as they were, so the process can still be stopped normally.

Today the output class calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. As part of that, SDL installs handlers for SIGINT and SIGTERM wherever the disposition is still the default, and converts those signals into an SDL quit event. The program never polls SDL events, so the signal is effectively swallowed. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before initialising the audio subsystem. The other option is to save and restore the handlers around the init call, but that is more code and would race with any signal arriving mid-init. The hint tells SDL not to touch the signals at all, and it stays set for the whole process, so it also applies to any later SDL initialisation. Whether other code initialises SDL elsewhere still needs a look.

The test should pin down the exact case SDL acts on. For each of SIGTERM and SIGINT, it forces SIG_DFL, opens output with api.init(-1, 44100, 0, nullptr), and checks via sigaction that the handler is still SIG_DFL. It then frees the output and restores whatever disposition the test runner had before, so the test leaves no trace.